The operating-point solver keeps its own private copies of the supply source conductance and the forward-element hold margin, along with the on/off rule for forward-voltage elements. A new transient simulator and the SPICE netlist export need those same thresholds. Make them one shared definition so all three agree on when an element switches.

Right now solveNetwork defines kSupplyConductance (1e9) and kHoldMargin (0.05) as file-local constants. Inside its state loop, it decides each forward-voltage element's next state inline. A conducting element stays on while vd >= vf - kHoldMargin, and an off one turns on at vd >= vf. The time-stepping code needs to make that same decision at every accepted step, and the transient netlist export builds its switch model from the same margin. If each of them kept a copy, the copies could drift apart, and the operating point, the transient run and the SPICE output would then disagree.

So I am moving both constants and a small conductsNext(conducting, vd, vf) helper into the shared device constants header, and the solver calls the helper. I prefer this to exposing the solver's internals, because the header already holds kMcuCoreLoad and kRelayPullIn. The behaviour has to stay exactly the same, with >= on both branches. A test should check that turn-on happens exactly at vf, that hold-on happens down to vf - 0.05, and that an element switches off just below that.